Each uplinked reading's instant is sent to the central server as formatted UTC text, and the server has to parse that text for every row. Send it as seconds since the epoch instead, so bulk uploads are cheaper. Stored instants must stay exactly the same.

Right now LocalInstants::utcOf caches the formatted "YYYY-MM-DD HH:MM:SS+00" string for the last local time and repeat it was asked for. computeUtc builds it with gmtime_r and snprintf, and takeRow writes that text into the batch rows. The uplink_batch temp table declares create_instant as timestamptz, so the server parses text for every row. I'll make computeEpoch return the int64 instant and cache that in lastEpoch_ behind a new epochOf. utcText does the formatting on its own, and utcOf becomes epochOf plus utcText, so existing callers keep working. takeRow will append the number.

On the central side the batch column becomes create_epoch bigint. kTakeAll selects to_timestamp(create_epoch). kKeepConflicts drops create_epoch from the offered JSON and adds create_instant back as to_timestamp. That keeps conflict records comparable with held rows.

The direct COPY into station_history still expects timestamptz text. For that path I'll have withInstantText turn the instant field back into text. It is the line's last field but one, and nulls have to pass through untouched.

The test should check that every stored create_instant equals create_time AT TIME ZONE the station's zone.